The sales bar chart builds every bar up front. It makes one label row, one gap, one bar and one separator for each entry each time it is built, even when only a few bars are on screen. With long lists, such as many products or many days, this wastes work on every rebuild and slows scrolling. I want the chart to build only the bars that are visible. Each bar should still show its label and amount above it, keep its current look and spacing, and keep its keyed bar so that animations still follow the right entry.

Right now `BarresVentes::construire` finds the max value and then loops over `barres`, pushing four children per entry into one `Enfants` vector: a `rangee` holding the ellipsized label, an 8-wide `BoiteTaillee` and the displayed amount, then `suivi::vide(4)`, then the `suivi::barre` keyed `"barre:" + i`, then `suivi::vide(10)` between entries but not after the last. Everything goes into one `suivi::pile`, so the cost grows with the size of the list whether the bars show or not. The other list and grid views in the app are moving to the lazy elements in `moteur/defilement`, and this chart should do the same.

I'll switch to a `ListeParesseuse` of `barres.size()` items. Each item becomes one `suivi::pile` of label row, 4-unit gap and bar. The 10-unit gap between entries becomes the list's `espacement = 10`. I assume that spacing goes between items only, which keeps the old "no trailing gap" behaviour, but I should confirm it in the list implementation. The builder runs later, so it can't hold a reference to `this` or to the loop variables. Following the `GrilleTables` pattern, I take `shared_from_this()` cast to `const BarresVentes` and read `barres` and `couleur` through it, so the data lives as long as the list. `max` is copied by value, and it must still come from all the bars, not just the visible ones, or the proportions would shift as the user scrolls. The bar key keeps using the item index, so existing key-based state still matches.

For tests: the bar widths should still equal value divided by the global max. An empty `barres` should give an empty list. A single bar should have no extra spacing. The keys `barre:i` should stay stable.